Tool tips and status-bar hints for menu actions that have no hint of their own come out garbled. Only the "(&" of the accelerator is stripped from the caption, so the key letter and closing parenthesis are left behind in the text. Such hints should read as the plain caption with the whole "(&X)" accelerator gone. Actions with their own hints and their shortcuts should stay as they are.

In TfrmMain::addAction, when no hint is given, the caption is the fallback hint. The code calls remove(QLatin1String("(&")) on a copy of the caption. That deletes only the opening parenthesis and the ampersand. A caption with an accelerator like "(&R)" therefore probably leaves "R)" in the tool tip and status tip. The fix is to remove the whole group: an opening parenthesis, an ampersand, any one character, and a closing parenthesis. A static QRegularExpression does this without rebuilding the pattern on every call. I need to include <QRegularExpression>. Captions without that group pass through unchanged. When the caption has no "|", the existing split logic gives the same text to both the tool tip and the status tip.

The test should check real actions through the main window's Act lookup. It should cover a plain fallback caption, fallback captions that have an accelerator and a trailing "...", and actions whose own hint is "short|long", where the tool tip is the short part and the status tip the long part. It should also assert the shortcut text, including the empty string for actions without one, so the wiring stays fixed alongside the hints.